The memo widget has its own copy of a text-log view. It keeps lines in a compact buffer, draws only the visible lines, and handles scroll bars and a copy menu. The status area probably has a log view that does the same job, so the two are duplicate code that can drift apart. The memo should keep its present public behaviour: its name, its initial lines, adding reports in one call that emits one change signal, following new output, and giving its whole text. That work should be done by one shared implementation, not two.

Today TMemo is a QAbstractScrollArea that does everything itself. It holds a QByteArray of UTF-8 text with a vector of line starts and tracks the widest line for the horizontal range. It paints only the visible rows and has its own resize, change and context-menu handlers. It offers clearLines, addLine, two addLines overloads, lines, line, lineCount, text and a changed signal. As far as I can tell, the log view in status/ui/LogView.h probably has the same storage and painting, so TMemo duplicates it.

My plan is to make TMemo a subclass of TLogView and keep only the constructor and text(). text() becomes lines() joined by '\n'. The other option is to have TMemo own a TLogView as a child widget and forward each call. That would mean wrapper code for every method and would break callers that treat the memo as a scroll area. Inheriting avoids both. I still need to confirm that TLogView exposes every member callers use: clearLines, addLine, both addLines overloads, line, lineCount, lines and the changed signal. It also needs a constructor that lets TMemo set the object name and initial lines. One behaviour changes on purpose: the old comment says a new report always scrolls to the last line, and the new one follows only when the view is already at its end.

The memo's own method bodies in the .cpp must go, and the memo frame setup moves into the constructor. Headers that are no longer needed can be dropped. Tests should check four things. Each addLines call emits exactly one changed. text() joins lines with single newlines and no trailing newline. Initial lines appear in the view. A view scrolled away from the end stays where it is when a report arrives.